Running a script gives little control over its output and gives no early guard. Users want to silence the banner and chunk lines, to refuse to run anything when a pre-check of the whole script finds problems, and to see per-line progress plus a closing summary. Also, a dry run should always end by saying it was a dry run.

Today RunOptions carries only the journal-related choices such as `atomic`, and `run_script` decides once whether lines act on the disk, a dry run's model, or the disk behind a journal. Nothing lets the caller quiet the banner or chunk lines, check the script before committing to it, or follow how far each line has got. So I am adding three booleans beside `atomic`, all defaulting to false so that existing callers behave as before.

`strict` should reuse the dry run's checking of the whole script rather than a separate validator, so the two cannot disagree. If that check notes or fails anything, no line runs at all. Progress goes to stderr so that stdout stays clean. A dry run moves no data, so it shows no progress. A dry run also always ends with a line saying it was one, even when it fails. The command-line parsing probably needs to set these options. Tests should check that `quiet` drops the banner, that `strict` stops before the first line on any note, and that the dry-run closing line appears when the dry run fails.